Computing the bounding extent of surface vertices is only available as an internal step of building a surface quadtree. It works from scratch over a list of vertex objects. Other code needs to grow an extent it already holds over a run of vertices stored as packed x, y, z floats, for example a range that starts part way into a buffer. It needs the same results, bit for bit, as the existing computation, including which of 0 and -0 ends up in a bound and how NaNs behave. This should be a callable routine, and building the quadtree must give exactly the extent it gives today.

Today `SurfaceExtent` sits in an anonymous namespace. It seeds `lo` and `hi` from `v[0]` and folds in the rest of the span. Under SSE2 it takes four vertices per step: three registers cover the twelve floats, each lane holds one coordinate at one position modulo four, and the lanes are then collapsed in order. A scalar tail handles the remainder. A final `firstZero` pass repairs any bound that came out zero. If the first vertex has a zero in that coordinate, that zero is used. Otherwise the first vertex in the span with a zero there is used. This is needed because min and max may pick either of 0 and -0, and the SIMD grouping picks differently from the one-by-one order.

The limitation is the shape of the routine, not its arithmetic. It always starts from `v[0]`, it takes a span of `TAffineVector`, and it cannot be reached from outside the file. A caller that already has an extent, or whose vertices are a plain float buffer, has no way in.

I plan to turn it into a public widening routine. It will take a packed float pointer, a start index `from`, an end index `count` (a bound, not a length), and `lo`/`hi` by reference to grow in place. I am not adding a separate span overload. Keeping one body means both the SIMD lane trick and the zero repair exist in one place. `BuildSurfaceQuadtree` will seed both bounds with `vertices[0]` and widen from index 1. The explanatory comment moves to the declaration in the header.

Three details have to change for this to hold. First, the high registers can no longer be copies of the low ones, since `hi` and `lo` now differ on entry. They must be built from `hi` in the same rotated lane order. Second, the zero repair must use the incoming extent as its "first vertex". So I save `lo0` and `hi0` before the loops. If a bound is zero and the saved value was zero, the saved value wins. Otherwise the first zero among vertices `from` to `count` wins. Third, that search must start at `from`, not at 0. When `lo0 == hi0 == vertices[0]` and `from` is 1, this matches the old behaviour exactly. The old search scanned from index 0, but index 0 had no zero in that case.

Edge cases. If `from >= count`, both loops skip, the registers collapse back to the seed values, and the extent is unchanged. The SIMD loop's condition `i + 4 <= count` counts groups from `from`, so each group's first load starts on a vertex boundary. Its last load reaches float `3*i + 11`, which is still inside the fourth vertex. A NaN in the seed stays, because min and max keep what is there and `firstZero` returns early when the bound is not zero.

Tests should pin a few things. Widening a prior extent must match folding the same vertices one by one with `std::min`/`std::max`. Cover counts with fewer than four vertices, exactly four, and non-multiples of four, with a nonzero `from`. Check sign-of-zero cases: a seed of -0 against later 0s, and a nonzero seed with 0 and -0 arriving in either order. Check that a NaN seed persists. Finally, `BuildSurfaceQuadtree` should produce the same tree bounds as before, with and without SSE2.